The Topologie menu can only recompute the topology. It offers no way to repair a mesh by closing holes or by dropping isolated triangles and small stray meshes. Users need a "Reparieren" entry there so they can fix open or cluttered models inside the application.

The command table declares every menu command with its id, menu, title and a status text. In that text the part after a newline is the tooltip. Topologie has one entry, 32823 "Neu berechnen". I add a second entry under it, id 32925, titled "Reparieren". Its status text is "Schließt Löcher und entfernt isolierte Dreiecke und kleine Netze", and after the newline comes the tooltip "Reparieren". It has no accelerator and goes to the View, like its neighbours. Declaring it in the table is probably what creates the QAction, so I don't wire a menu item by hand.

The view still needs a repairCommand slot and a saved RepairOptions so the dialog remembers choices within a run. The actual work lives in the analysis repair code. The shell test should find action 32925 with exactly these texts and an empty shortcut. Its id list gains 32925 after 32823, which keeps the menu order. A separate repair test covers confirmation and an empty model.